The shared helpers that the subpatcher sources use for per-block work sit in a header called "ring_loops.hpp", and they mix camelCase names such as beginBlock and onePolePair with the snake_case used elsewhere, for example in ops::DelayLine. The header's name no longer fits what it holds, and the mixed casing makes the helpers hard to find. Every subpatcher should include a header whose name says what it holds and call the helpers by consistent snake_case names. Behaviour should not change at all.

In this file, each process() for VORNSubpatcher_1113 and VORNSubpatcher_1114, and 1114's route(), begins by calling beginBlock(n). 1113 then runs reverb::onePolePair over the stereo channels, using the cutoff from input 2 or zeroBuffer when that input is missing. These helpers come from "ring_loops.hpp", but that header is not only about ring loops. It also holds the block start, the chain and ramp helpers, and the one-pole pair. So the include moves to "operator_blocks.hpp", and the calls become begin_block and reverb::one_pole_pair, matching the snake_case already used in ops, such as max_delay_for and crossfade_length.

I am renaming rather than adding snake_case aliases over the old names, because two spellings for every helper would keep the confusion this change is meant to remove. Names that belong to the generated host interface stay as they are: process, route, prepareToProcess, stereoChannels, inputOrZero. Only the project's own helpers change. The other subpatchers need the same treatment: run_shifters, perform_ramp, ramp_to, prepare_chain, name_ring, prepare_ring, and apart.hpp moving under operators/. The header itself has to declare the new names, and I still need to confirm that nothing else includes the old header. Nothing should change numerically, so the check is that the build passes and the existing audio output tests give bit-identical blocks, including 1114's route table.